Session tests that drive the simulated logger into silence, whether muted, dropped prompts, a silent command or the farewell, can today only speed up the whole test clock so that the link's time-outs come quickly. That also speeds up every other wait, and the tests still have to wait out scaled time-outs. The aim is for a test to meet each time-out at once, exactly when the logger has left the link waiting for an answer it will never give. For that, the simulated logger must tell a watcher how often that has happened. Answers and wake-ups must not count.

The simulated logger already has several ways of saying nothing. Once `muted_` is set, `Receive` breaks out of its byte loop. On `muteAfter` it takes the command, sets `muted_` and breaks. On "S!" it sets `asleep_` and breaks. A binary block with `stallAfterBlocks` at zero is cleared without a framed reply. `Execute` returns nothing for `silentCommand`. `Frame` hands back the reply without the ">" prompt while `dropPrompts` lasts. A record batch can also come back short. None of this is visible from outside, so the session fixture's `Mute` can only call `clock_.SetSpeed(kTimeoutSpeed)` and hope that the scaled time-outs pass.

I want a `silences_` counter that goes up once at each of those points, read through a locked `Silences()` accessor built like `WakeUps()`. A test-side watcher can then advance the clock exactly when the count moves, and leave the clock alone the rest of the time. That is better than speeding up the clock globally, which also shortens the waits we want to keep real. It is also better than having the watcher guess from the faults it set, because it would have to duplicate the logger's own rules, such as the negative `stallAfterBlocks` meaning "never stall" and the `commands_ > muteAfter` bound.

Some edge cases need care. While muted, the check sits at the top of the byte loop and breaks, so each `Receive` call counts once, not each byte. A batch counts only when `batch->incomplete` is set. The `closeAfter` path does not count, because a closed link is not a wait. Waking from sleep must not count either. The state's `unansweredCommands` also has to register a silence. I still need to check which of these paths it runs through, or count it there too. The increments probably all happen under `mutex_`, as the rest of `Receive` does.

Beyond this file, the header needs the member and the accessor, documented with the list of cases. The session fixture should swap `SetSpeed` for a skipper that watches the logger and is destroyed before the simulator. A test should step through one answered command (zero), then a dropped prompt, a silent command, an unanswered command, the mute, a further input while muted, and the farewell, expecting one more count each, and finally a wake-up that leaves the count unchanged.